The floating express search panel is an empty shell. It can be shown, hidden and handed a catalog connection, but a user cannot search from it. It should offer two kinds of search. A quick search looks through up to four annotation fields joined by AND/OR. An expert search runs a condition the user types. Either can cover the whole catalog or one top-level category. Results should appear as thumbnails that can be opened, revealed and rated. A slow or runaway search must never freeze the window, so it needs a time limit and a way to stop it.

Today the panel class is a bare QWidget. It holds one shared catalog connection, exposes it through databaseConnection(), accepts a new one through setDatabaseConnection(), and has orderOut(). It has no controls, no search, and no way to show or act on results. The comment calls it the express search panel, but none of the searching exists yet. The non-widget side, the statement running and the catalog list, lives in a separate express search namespace. The panel only has to drive that code and present what it returns.

The main concern is responsiveness. An expert condition is free text, so it can be arbitrarily slow. Running it on the panel's own connection on the GUI thread would lock up the window. I want each search to run on a QThreadPool worker over a second connection kept only for searching. That connection is opened by openSearchConnection so it carries the same catalog user. It is created on the worker thread, and I keep it under a mutex so the GUI thread can reach it to stop it. The stop itself is a shared atomic bool per search, handed to run(), which SQLite polls. A time limit, defaulting to defaultTimeLimitMs and settable for tests, bounds the search as well. I considered cancelling by closing the connection instead, but a per-search flag is cleaner and does not race with a newer search.

A newer search started while one runs should replace it. An atomic generation counter handles this. Each search captures the current value, and showOutcome drops any result whose generation is stale. The searching flag, the progress bar and the Stop button follow setSearching. A refused statement should show its reason in the status line with nothing listed. currentStatement returns an empty string and fills the refusal text in that case. searchFinished is emitted when a result, refusal or stop has been shown, which gives tests something to wait on.

The search-in list comes from catalogsOf. It is built once by initSelections and kept on later calls. If there is no working connection, an alert explains why and the next call retries. A new connection, or none, clears the list. selectionBuilds counts the builds so tests can check it is not rebuilt needlessly.

For results, the panel becomes an OVNMediaViewDelegate. It supplies thumbnails, handles double clicks and the open menu items, and implements menuSetRating. Rating applies only when the user may change every selected entry; otherwise the "Authorization Failed" alert appears and nothing is written, and a failed write is reported. Opening files is application policy, so I take a small abstract Opening interface with four roads: viewer, full screen, creator, and a chosen application. The panel does not own it, and without one opening does nothing. Each action returns false when it only beeped, for example full screen with other than exactly one selection. The quick fields keep column tags that setFieldTag changes. Clear empties the text but leaves those tags as they are. insertFieldClause puts a field's clause at the expert text's cursor. I also expose the controls so tests and tools can drive the panel.

Tests should cover several things:
- both tabs return results
- refusals appear in the status line with no results
- a runaway condition is stopped by the time limit and also by Stop
- a second search replaces a running one
- the open roads are recorded with the right paths and orientation
- rating is refused without privilege and stored with it
- initSelections builds the list only once